The test helper program that runs a sequence of named steps on the command line (open the I2C device, pick a slave, write and read bytes, open the GPIO chip, request lines, probe, sleep and so on) has all of its work packed into one long if/else chain in main. It is hard to read, and adding a step means threading it through that chain and getting its argument handling right by hand. Please restructure it so each step stands on its own and argument checking is uniform. The output, messages and exit codes must not change.

Right now main walks argv and compares each word against a growing list of step names in an if/else chain. Each branch does its own work inline and pulls arguments through a small lambda, arg(). That lambda checks i + 1 >= argc and prints "needs an argument" before exiting with 2, or else advances i. An unknown word prints "unknown step" and returns 2. Every branch but sleep then prints a short result line such as "i2c fd errno", "slave r errno" or "read r ..." to line-buffered stdout. Those lines are what the calling tests read, so they are the contract.

The trouble is shape, not behaviour. With every step inline, main is long, arguments are consumed as a side effect scattered across branches, and nothing declares up front how many arguments a step takes. I want each step to be a plain function taking the argument vector, plus a table that pairs the name, the argument count and the function. main then looks up the name, checks that enough words follow, calls the function with argv + i + 1, and skips i forward by the count. The one-line steps (probe, quick, closechip, closeline, file, sleep) can sit in the table as capture-free lambdas, which convert to plain function pointers. The larger ones (open_i2c, select_slave, write_bytes, read_bytes, line_handle, line_event, line_value, fd_number) become named functions in the anonymous namespace next to probe and plain_file. I chose a table over a map or a class hierarchy because the set is small and fixed, a linear strcmp scan is plenty, and a plain table reads best.

The argument check becomes i + step->args >= argc before the call. For one argument, that needs argv[i + 1] to exist. For handle, which takes two, it needs argv[i + 2]. That is the same condition the old per-argument lambda applied, just checked once. The message stays "%s needs an argument" with the step name, and the exit code stays 2. The old code reported the first missing argument after it had already consumed earlier ones. For handle with only the line number present it still failed with the same text, so the change is not visible. The handle arguments keep their order: line number first, then the consumer label.

Two spots need care. In the old write branch, bad hex did a return 2 from main. Inside a helper that has to become exit(2) after printing "bad hex". The exit status is the same, and stdout is line-buffered and flushed at exit anyway. The read branch had an if/else around the error case; as a function it can print "read -1 errno" and return early. The "packet's own length, at least one byte" rule for how much to show must stay exactly as it is: show b[0] bytes when 0 < b[0] <= r, else 1, and nothing when r is 0.

Nothing outside this program should need changing, since the step names and output format are untouched. The std::string use in main goes away with the step variable. Whether the <string> include is still needed for anything else in the file is worth a look.

For tests, the existing scripted runs should pass unchanged, and that is the main check. Beyond that, I would pin down a few cases. An unknown step exits 2 with "unknown step". Giving handle only one following word exits 2 with "handle needs an argument". A step given as the last word with its argument missing fails the same way. Bad hex for write exits 2. A chain of several steps consumes arguments correctly, so a step's argument is never mistaken for the next step name.